Three modules (zip, duplicate scan, junk cleaning) each carry their own copy of wildcard file-name matching. Each copy has slightly different rules and its own tests. These copies drift apart and are tested separately. The goal is one shared matcher that still keeps each caller's behaviour exactly as it is today.

Today zip::matchesMask is its own function. It trims spaces from the mask only, folds ASCII case, and treats '\\' as '/'. It also cuts a trailing "*.*" down to "*" so that undotted names match. The matching itself is a backtracking glob over single bytes. duplicates::matchesMask is a second glob with different rules: "*.*" and "*" match everything, and "x.*" also matches "x". junk::MaskSet has a third version that compares lower-cased code points, where "*.*" needs a dot. These three are close copies, but each breaks the same way in different places.

One option is to make zip reuse the duplicates or junk version. That would quietly change which names match, because the three disagree on "*.*", on slashes and on Unicode case. Instead I want one function in platform/wildcard.h, platform::matchesMask, that takes a mode: mask::Zip, mask::Duplicates or mask::Junk. The zip and duplicates functions become one-line inline wrappers that pass their own mode, and junk::MaskSet derives from platform::WildcardMasks with mask::Junk. The old zip body then gets deleted. The per-module mask tests go away, so the shared matcher needs tests that cover every mode's rules. Those rules are trimming, slash handling, "*.*", "x.*", the empty set and non-ASCII case.